Three ways to start or stop tidemill go wrong with netCDF-4 input. If whoever starts tidemill leaves SIGCHLD ignored, every netCDF-4 file is reported as damaged ("status -1"). If tidemill is ended by a signal to its PID while the reader process is stuck on a bad file, the reader keeps running at 100 % CPU, orphaned, for ever. SIGTERM or Ctrl-C during a result write leaves a temporary file such as Output/.NAME.nc.<pid>.N.tmp, and these pile up run after run. The run should succeed regardless of the inherited SIGCHLD setting. The reader should always end with tidemill. An interrupted run should report the interruption in one line, exit with the signal's status and leave no temporary file.

Today tidemill reads and writes netCDF-4 through a separate reader process. It waits for that process to get its answer or status. The program's main function sets only SIGXFSZ to ignored. It does nothing about SIGCHLD, SIGINT or SIGTERM. Result writes go through a `TemporaryBeside` file, created with O_EXCL beside the target and unlinked in its destructor. A destructor never runs when a signal kills the process, so an interrupted write leaves that file behind.

The SIGCHLD failure comes from exec keeping an ignored disposition. With SIGCHLD ignored the kernel reaps children itself, so waiting on the reader fails and the status reads as -1. That is then reported as a damaged file. Resetting SIGCHLD to its default at the top of main fixes it. This has to happen before any reader is started.

The orphaned reader needs two fixes, because the signals differ. SIGKILL runs no handler in tidemill, so the reader has to notice on its own. A parent-death signal set with prctl in the reader does that, and an orphan check (an exit status of its own) covers the moment before prctl takes effect. SIGTERM and SIGINT can be caught, so I am adding an interrupt cleanup. It ends the reader, removes any temporary files being written, prints one "ERROR; the run was interrupted (SIGTERM)" or "(SIGINT)" line, and then re-raises the signal. That way the exit status still says the run was killed by it. Killing the whole process group would be another option, but the signal goes to the PID alone, so tidemill itself must handle it. The handler cannot allocate, so `TemporaryBeside` probably has to register its name in a fixed slot at creation (`CreateHeldTemporary`) and release the slot in the destructor. I still need to check that the handler's work is async-signal-safe.

The test for the SIGCHLD case has to start tidemill through bash with `trap '' CHLD`, since bash passes the ignored signal on and dash does not. It then checks that the exit code is 0 and that Output/DMAX1.nc exists with a netCDF-4 bathymetry. For the signal tests I start tidemill with posix_spawn and set SIGINT and SIGTERM back to default. The test runner itself may have been started with them ignored, and they would otherwise be inherited. I find the reader from /proc/<pid>/task/<pid>/children of the main thread, which is the thread that starts the reader. I use the checked-in netcdf4_hang.nc so the reader stays busy. For each of SIGKILL, SIGTERM and SIGINT, the test expects WTERMSIG to equal the signal. It also expects every reader to stop running within a bounded poll; a zombie counts as ended, since init reaps it later. For the two catchable signals it also expects the interruption line and no DATA ERROR.

Catching a temporary file while it exists is racy, so that test watches Output with inotify for IN_CREATE. On a name ending in ".tmp" it sends SIGSTOP and waits with WUNTRACED until tidemill is stopped. It then checks the file is still there, and if not, sends SIGCONT and keeps watching. Once one is caught, it sends the interrupting signal and then SIGCONT, so the signal is delivered during the write. The test runs with calcTime 20.0 and snapshots so there are enough writes to catch. If the run ends first, the test fails with a clear message instead of hanging.

The test file needs new includes for netcdf, poll, signal, spawn, inotify, fstream and sstream, plus a declaration of `environ`. A `WriteNetcdf4Bathymetry` helper writes the 10 by 8, 50 m grid. Elsewhere, the request and answer protocol version goes up to 2 for the one reader per run. The access tests also have to end the reader explicitly before checking that no child is left.